The delete confirmation dialog ("SIM"/"NÃO") can only be answered by clicking its labels. Enter should mean "SIM" and Escape should mean "NÃO", wherever the focus is. The Delete key in the site list should open the confirmation as the button does. A close from the window manager should count as "NÃO". There is also a worse case. If the administration window that asked closes before "SIM" comes, confirming raises an error. It should instead close the dialog, delete nothing, and tell the user with a notice. The editing tests should cover each of these paths.

Today Form6_Del takes its answer only from the Click signals of btnDelete and btnClose. In btnDelete_Click, if the asking window or requester is gone, it throws a QvError saying the administration window was closed and nothing was deleted. A throw is the wrong response to something the user can reach in normal use: a site opened from the list hands control back and unloads the administration window while the confirmation is still up. The dialog also checks only whether m_window is null. A window that is being unloaded but still exists passes that check, and the dialog would go on to delete using a selection that is being torn down.

In the dialog, I want Enter (both Return and Enter) wired to btnDelete_Click and Escape to btnClose_Click as window-level keys. That makes them work wherever the focus is, rather than only on one control. For the closed-window case, the guard also has to reject m_window->isUnloading(). When it fails, the dialog answers as "NÃO" through btnClose_Click, shows a notice with the same message in sentence form, and returns. I route the failure through btnClose_Click instead of adding a separate teardown so that the dialog unloads the same way in every case.

Most of the work on my side is in the editing test. The NoticeWatcher currently answers the confirmation by queuing a Click on one label. I want it to answer in three ways: by click, by key (Return or Escape sent to the dialog), or from outside (del->close(), standing for the window manager). It also needs a hook that runs just before answering, so a test can pull the administration window away at exactly that moment. Window shortcuts act only in the active window, and the offscreen platform does not reliably make one active. So before sending keys, a small helper will set the target's window as active. Otherwise the key tests would be flaky for reasons unrelated to the code.

deleteSelected gains two columns, answerBy and deleteKey, with new rows:
- Delete key in the list, confirmed with Enter.
- Escape.
- Closed from outside.

The existing assertions can stay as they are. Each row checks that the confirmation showed and that Form6_Del is no longer loaded. The confirmed rows check that rows were deleted. The declined rows check that the list, title and total are untouched. The "outside" row pins down that a close without an answer behaves as "NÃO". That probably depends on how Form6_Del handles its close event, which I still need to check.

The new test, deleteAfterAdministrationClosed, selects a row, sets the watcher to confirm, and unloads the administration form in the before-answer hook. It keeps a QPointer to the form, since the form may be destroyed. Then it asserts:
- The form is either gone or unloading.
- All three sites remain.
- The only notice is exactly "A janela de administração foi fechada; nada foi deletado."
- Neither Form2_Lista nor Form6_Del is still loaded.
- m_inst->errors is empty, which proves the old throw no longer reaches the error path.

One thing to watch is the order in which the notice and the unloading happen. The notice is shown after the dialog closes, and the test's onNotice callback reads f.lstSites only in deleteSelected, not here. So the dangling form is never touched.